File-system kinds are still passed around as bare integers. The boot-sector probe answers with them, readers report them, and callers such as the volume-label lookup compare them against scattered constants or separate type-byte helpers. Volume code should instead ask one typed notion of "which file system is this", so that FAT, NTFS and the other cases are chosen the same way everywhere and the choice is checked by the compiler.

In this file, FatVolumeLabel takes the int returned by ProbeBootSectorBytes and maps kProbeFat32 to offset 71 and kProbeFat12 or kProbeFat16 to offset 43. Any other kind gives an empty label. VolumeLabel does not use the probe to choose a branch. It decides from the partition type byte with IsNtfsType and IsFatType, then IsUnixType. The probe now returns TFileSystemKind, and the kProbe constants are gone from the header, so this code has to move over. I'll test `IsFat(kind)` first and then pick 71 for kFat32 and 43 otherwise. That keeps the same three outcomes in fewer lines. In VolumeLabel I'll turn the type byte into a kind with PartitionTypeKind and branch on kNtfs and IsFat. That way the FAT decision follows the same rule as the probe and the reader choice. I'm leaving IsUnixType and the ext2 superblock path alone for now. Whether that should become kExt is worth a later look.

The main risk is that PartitionTypeKind does not classify the same type bytes as IsNtfsType and IsFatType did. I need to check that mapping, especially the shared 0x07 NTFS/exFAT byte and the hidden and LBA FAT variants. Tests should check that a FAT12, FAT16 and FAT32 boot sector each give the label at the right offset. An NTFS or unknown sector should give an empty string from FatVolumeLabel, and VolumeLabel should dispatch correctly for typical NTFS and FAT type bytes.